The Print command in the main window does nothing useful today. File > Print and the toolbar's Print Zarn button are the same action, and there is no way to choose a printer or print to a PDF file. What is wanted is this: File > Print should open the usual print dialog, where the user can pick a printer, change its settings or choose a PDF file, and then print the profile's page. The toolbar button should print the page straight away using the current printer settings. This behaviour must also be testable without a real dialog appearing.

All modal interaction already goes through the TDialogs interface. TRealDialogs shows the real Qt dialogs, and TScriptedDialogs records each request and answers it from queues such as files and fileLists, so window tests never block on a dialog. Printing has no such entry point. If I opened a QPrintDialog directly inside TMainForm, every test of File > Print would hang or need a printer. I will add a pure virtual SetUpPrinter(parent, QPrinter&) that returns false when the user cancels. The real version runs a QPrintDialog on the printer it is given and reports whether it was accepted. The form keeps its own QPrinter, so settings chosen once carry over to the one-click Print Zarn. Because the header only passes a QPrinter by reference, a forward declaration is enough there.

In the scripted version, I count calls in printerRequests, because a test needs to check that File > Print asks once and Print Zarn does not ask at all. It answers from a printerFiles queue, setting the printer to PDF output at the next file name. When the queue is empty it returns false, which is what a cancelled dialog does. That way a test can check that the page really lands in a readable PDF, and that a cancel prints nothing. The actual page rendering belongs to the profile window's Print(QPrinter&), and its failures are shown to the user. The main form needs separate print and printZarn actions wired to FilePrint and PrintZarn.